Sign-in password attempts are not limited by the caller's network address today, because the API entry point never receives that address. Sign-in attempts should also be limited per caller address. That way repeated wrong passwords from one place can be held back across many accounts.

Right now ApiService::handle takes only the request body and the token header. It passes the endpoint and inner object to answer or stream, and answer hands them on to AccountService::handle. Nothing along that path knows who is calling. The account side is getting a throttle that counts failures per account and per address, so it needs the caller's IP. The only place that can supply it is the connection layer, which calls handle.

I'll add a clientAddress parameter to handle, defaulting to empty, so existing callers and tests still compile. An empty value means unknown. I'll thread it through answer and stream, since streamed requests that fall through to answer must carry it too. Storing it as a member would not be safe per call. The HTTP server code that calls handle probably still needs to be updated to pass the peer address. A test should check that a streamed login and a plain login both carry the address to the per-address limit.